The in-memory movement report needs to read dates from database rows without building a QDateTime for each one. Long reads repeat dates row after row, and going through QDateTime is costly. The dates come in the forms the backends write: ISO "YYYY-MM-DD", optionally followed by a time with a space or "T", and also "DD/MM/YYYY", "MM/DD/YYYY" or "DD.MM.YYYY" with the same time. The parse should give plain numbers down to the second, ignore any zone, and reject text that is not such a date or does not name a real day.

Today this file has only parseIsoDateTime. It returns a QDateTime, and the date helpers in the anonymous namespace, such as number and isDigit, serve that function. The new report layers pack dates into one ordered integer and never need a QDateTime. The SQLite stream wants to fill a plain struct of year, month, day, hour, minute and second straight from the column bytes. So I am adding parseDateTimeParts next to parseIsoDateTime and reusing number and isDigit rather than going through QDate, which would rebuild the very object I want to skip.

Both date forms are ten characters, and I tell them apart by where the separators sit. A dash at positions 4 and 7 means ISO. A '/' or '.' at position 2, repeated at position 5, means the two-digit-day form. A dot always means day first. A slash follows the dayFirst flag, and the SQLite stream passes true. Anything past the ten characters must be at least six bytes: a space or 'T', then HH:MM. Seconds are read only when ":SS" is present. Any fraction or zone after that is ignored, not validated. I leave the hour, minute and second at zero when there is no time.

Validation then rejects month outside 1–12, day zero or past the month's length, hour over 23, and minute or second over 59. For the month's length I add a small daysInMonth helper with the Gregorian leap rule, so 29 February passes only in leap years (2000 yes, 1900 no). Tests should cover each form and the dayFirst flip. They should also cover "T" versus a space, a time without seconds, fractions and a trailing zone, text shorter than ten bytes, a bad digit or separator, a time tail of fewer than six bytes, 31 April, and both leap-year cases.